Some spots in the Intelbras turnstile door-command code do not follow the project's formatting conventions. In the door-answer handler an if/else has a bare single-statement branch next to a braced one, and a long trace log line wraps unevenly. Bring both in line with the style used elsewhere, with no change in behaviour, so the code reads consistently.

This is a layout-only cleanup, and it goes together with style fixes elsewhere in the project: include ordering and collapsing a short constructor body. In the LiberaIntelbras answer handler, the branch taken when door->opened is true has no braces, while the else branch is braced because it holds two statements. I am bracing both so they match and so a later line added to the success branch cannot slip out of it. The logic stays the same: the success path still reports Finalizado, and the failure path still fills door->failure through doorFailure and reports it.

In trace(), the addLogLine call starts with the date-time text, the CRLF pairs and the message on one long line. I am breaking it after dateTimeText() so the concatenation lines up with the dashed-separator line below. The string built is the same. No tests are needed beyond the build still passing.